The ADC clock menu test reaches the continuous IQ and lowered clock states through a shortcut: it rewrites bits of settings word 3 and restarts the measurement, never using the menu it claims to cover. Choosing an ADC clock item really makes the instrument answer with its device information and the window close to reopen on a new link. The test should walk that real sequence, state by state and back to normal. Each reopened window should show the chosen state in its echo and grey the right menu items, and the queued ADC clock arguments should follow the choices.

Today AdcClockMenuFollowsTheAdcState opens a single CVKAHXTDlg and loops over three cases inside it. For any case with non-zero ADC bits it masks bits 27 to 31 of settings word 3, writes the wanted pattern, stops with StopReason::kRestartSameMode, and waits for one more start and for the echo to carry the bits. Only then does it open the mode and ADC menus and compare enabled items. Only the last case picks an item (0), so only one kAdcClock with argument 28 is ever checked. The ADC state the menus react to is put there by hand, not by the menu.

That no longer fits how the window behaves. The capture tests switch to the same approach. They pick item 16 and then an ADC item from key 120's menu, wait for ModalResult to become non-negative, and expect g_restartCode to be RestartCode::kReopenWindow. So picking an ADC clock item ends the window, and a fresh one must come up on a new link. Probably the instrument now takes its ADC state from the clock command rather than from settings handed over at a start. Either way, the settings-word shortcut tests a path operators never take and skips the close-and-reopen step.

I will make the cases a chain. Each case opens its own window after resetting g_restartCode to kEnd, so a reopen code left by the previous case cannot pass for a new one. It waits for "Running" with packet code 0 and checks that the echo holds the state the previous case chose. Then it checks the menus and picks the case's choice. The order is normal, then 2 for continuous IQ at 10 MHz, then 3 for the lowered clock, then 0 back to normal. A closing "normal again" case with choice -1 confirms that all eighteen modes and ADC items 1 to 3 come back. When a choice is made, the case waits up to 20000 for ModalResult and expects kReopenWindow. I could keep one window and wait for a link to come back inside it, but the window itself closes, so one window per state matches what happens.

The echo mask narrows to bits 27 and 28 plus bit 31. Bit 30, IQ capture possible, is probably set by the instrument on its own terms. Comparing the full five bits would fail on something this test does not choose. The comment on adcBits should say so.

The argument check moves out of the window. After all cases it should expect exactly 28 + 2, 28 + 3 and 28 + 0, in that order. That pins down that each pick queues one command, that nothing extra goes out on the final no-choice case, and that the reopened windows do not resend a clock command.

Things to watch: the first case starts from normal operation and assumes the simulator does too. The reopened window must reach "Running" before the menus are read, or the greying would reflect a half-linked state. The capture window tests need the same change, replacing their restart helper with a separate window that goes through the menu before the real one opens. Other uses of that helper may still need a look.